When a form is scaled down for a laptop screen, any data grid on it keeps its designed column widths, column fonts, column title fonts and grid title font. Only the rows and the grid's own font shrink, so the cells paint full-size text into short rows and the text is cut off. Scaling a form should scale every grid on it consistently.

ScaleBy walks a subtree and scales each widget's bounds, its size limits and any font set on it. A TDBGrid keeps much of its appearance outside the widget. Each column has a width, a font and a title font, and the grid has a title font of its own, all held in the grid's column collection and its FTitleFont. ScaleBy never reaches any of these, so after a scale the grid's font is smaller but the header sections and the cell and title painting still use the designed values. The cleanest fix is to let a control state that it has extra scale and have ScaleBy call it after the subtree's fonts and bounds are done. A small TScalable interface with ChangeScale(M, D) does that. The other route is to teach ScaleBy about grids directly, but that would tie the layout code to the data grid.

TDBGrid::ChangeScale returns at once when M equals D or D is 0. It wraps the column changes in an update guard so the layout is rebuilt only once, and it uses the shared ScaleValue and ScaledFont so rounding matches the rest of the form. The test parents a grid on a form with a 12-pixel font and a 120-wide column, then scales by 2/3. It checks that the grid font, the column's font, its title font and the grid title font all become 8, and that the column width and the header section both become 80, which also confirms the header follows the column.